An FSRef that outlived its object can still resolve, and resolve to the wrong thing. When a file or directory is deleted, the file system may hand its inode number to a new object. A reference kept from before then picks up the remembered place and names the newcomer instead of failing. The same confusion applies to volumes: after an unmount, a later mount with the same kernel mount ID and device reuses the old volume number. A stale reference must report that its object is gone (fnfErr), not quietly name another file, directory or volume.

Today `resolve` calls `volume_by_ref` for every reference. For a non-root reference it then looks up `t.places` by device and inode. If the entry's `vref` matches, it takes the stored parent ID and name and trusts them. Nothing checks whether the remembered entry was a directory while the reference is a file, or the other way round. Nothing checks whether it belongs to an earlier life of that inode number. The reference carries a `stamp`, and so does the place entry. I will require the `kDir` flag to match the entry's `dir`, and the stamps to be equal whenever both are nonzero. A zero on either side means no stamp was recorded, and I still accept those. Otherwise every existing reference without one would stop resolving.

The volume side needs the same idea. In the volume state, `reload` will drop numbers whose volume is no longer in the list, so a fresh mount gets a fresh number. `resolve` and `node_id_for` only need the volume's device and root inode for non-root references, not a full `Volume` copy. So I will add a small query, `volume_root_id`, that reloads once on a miss, and use it in both places. `resolve` keeps the full `volume_by_ref` lookup for the `kRoot` case, because `root_node` needs the whole volume. If the non-root query fails I return `nsvErr`, which matches what `volume_by_ref` gave before. `refresh_volumes` lets callers force a reload after mounts change.

Deleting and walking a container opens many directories. I want a way to put a freshly opened directory descriptor into the cache, `cache_dir_fd`. It skips the root and non-directories, and it records the directory as remembered at the same time, under the table lock. Its callers in the deletion and iteration code still need wiring up. I should check there that the descriptor handed in really belongs to that node.

Tests should delete a tree that holds immutable files, an immutable empty directory, a locked directory with an item in it, and a locked container. They should check that the tree is gone and its neighbour untouched. They should also check that deleting the same FSRef again returns `fnfErr`. Deleting only the contents must leave an empty container, and must also succeed on a container that is already empty. It is also worth pinning down that a reference to a removed file does not resolve to a new file created in its place.